The ANOVA command can compare the levels of a factor, give simple effects and run planned contrasts. It cannot compare individual cells of an interaction against each other, for example one A × B cell against another. Users who want these post-hoc cell-by-cell tests have no way to ask for them. The command should accept a `--cells` option that takes an interaction, and the option should be usable more than once.

In `Anova`, the `Arguments` object lists the value-taking options, and `OtherOptions::AreErrors` rejects anything not on that list. So `--cells` is rejected today. `--contrast` is also in the last list, which I take to be the options that may repeat. `--cells` should sit there too, since a user may want to compare the cells of several interactions. The output side seems mostly in place. There is a `ForEachField` for `CellComparison`, and `ForEachFollowUpField` emits `cellComparisons` only when `CellsAsked` is true or `k.every` is set, and `CellsAsked` reads `options.cellInteractions` and `allCellInteractions`.

The remaining work is in `Request`. It probably needs to parse every `--cells` value into `cellInteractions`, resolve factor names there, and perhaps map some "all" form onto `allCellInteractions`. I still need to check this. Tests should cover several things: a repeated `--cells` is accepted, an unknown factor raises an error, and leaving out `--cells` keeps `cellComparisons` out of the output.